We have no test showing that the sync client speaks HTTP/2 when a server offers it. Our Digest-protected Apache in front of Radicale only serves plain HTTP/1.1, so nothing pins down protocol negotiation, certificate pinning over TLS and Digest auth working together. I want a variant of that test server that serves https with the test certificate and offers HTTP/2 ahead of HTTP/1.1. I also want a test that proves every request of a full sync round goes out as HTTP/2. Without it, a regression back to HTTP/1.1 would go unnoticed.

Today DigestServer builds an httpd.conf that loads the digest auth modules, optionally sets User/Group daemon when running as root, and proxies a Digest-protected location to Radicale. It always speaks plain HTTP. The constructor refuses to run when mod_auth_digest.so is missing from the apache2 modules directory. Nothing records which protocol each request used, so even if the client negotiated HTTP/2 somewhere, a test could not observe it.

I will give the constructor a tls flag, defaulting to the current behaviour, and keep it as a member. When tls is set, the configuration also loads socache_shmcb, ssl and http2. It turns on SSLEngine with the shared test certificate and key, written into the process folder as server.pem and server.key, and declares "Protocols h2 http/1.1" so h2 is the preferred protocol. The constructor must also fail cleanly when mod_http2.so is absent, reusing the existing "apache2 is not installed" message. base() has to switch the scheme to https in that case, so clients point at the TLS listener. I would rather do that than have callers patch the URL themselves.

To observe the protocol, I add a LogFormat of "%H %m %U" with a CustomLog into requests.log in the process folder. I add it unconditionally, since it is cheap and harmless for the plain server. requestLog() reads that file and returns an empty array if it cannot be opened, rather than failing, so a missing log shows up as a test assertion instead of a crash. Apache's %H reports HTTP/2 as "HTTP/2.0", which is what the test matches on.

The test subclasses DigestServer with tls on and reuses DavServerFixture. It sets certificatePin from certificatePinOf the test certificate, runs syncRound against home(), then splits the trimmed log by newline. It should check two things. First, there are at least seven requests, so we know a real sync went through this server and not just a probe. Second, every line starts with "HTTP/2.0 ", so no request quietly falls back to HTTP/1.1. Other users of DigestServer probably construct it without arguments, so they need a look to confirm they still build.